When both hosts lose the same blocks, the demo report says nothing, even though the mix stays exact. The report should say how many dropouts happened and at which frame the first one came, and make clear this is a device stream jump, not a mixing fault.

In printReport, the checks fail when the played frames are not the clipped sum, and when the count of repeated frames exceeds kMaxRepeatShare of framesChecked. A dropout where the device's stream jumps for both hosts at once, as after the kernel's fresh start, passes both checks, because the sums stay exact. So it leaves no trace in the report. MixResult probably already carries a dropouts count and a dropoutFrames list. I want to print an informational line, not call fail, because the hosts' block counts account for the gap and the mixing is correct.

I guard on m.dropouts being nonzero before I read dropoutFrames.front(). I still need to confirm that dropoutFrames gets an entry whenever dropouts is counted, or front() reads an empty vector. The count is printed through an unsigned long long cast and the frame with %zu. A test should feed a run with a shared jump and check that this line appears, that the first frame is right, and that no failure is reported.